With PLEXA_EMULATED_KEY set, the emulated memory key file is read only once, when the kit is first chosen, so a file replaced on disk between transfers goes unnoticed. Every closed session writes the key back, even a plain read, which rewrites the file, changes its timestamp and creates a missing file. A save that fails is silently ignored, so the transfer looks successful. The file should be read afresh at each transfer and left untouched by a read. When writing it back fails, the transfer should fail and say why.

Today the emulated kit is built once by OpenEmulatedKeyFile. It reads the file, picks a chip type from its size (an empty or missing file becomes a blank type-9 key) and fills the memory with SetMemory. It then installs an OnClose callback that writes the whole memory back through QSaveFile. ChosenKit keeps that kit for as long as the path stays the same and no problem was recorded, so the file's contents are frozen at the first transfer. The callback returns void, runs on every Close whether or not anything was stored, and ignores both a failed open and a failed commit.

What I want is to keep one kit object per path, because a worker that was given up on may still hold it. Its contents should be refreshed from the file at each transfer. So I move all file handling out of this unit into a kit type of its own that derives from TEmulatedUsbKit. That unit then no longer needs the translation header or QFile, QFileInfo and QSaveFile. The base class gets a protected Insert(chipType, bytes), which stands for putting another key into the interface. It checks the type against 1..11, sets chip, size and page size, erases the memory, and copies at most the memory's size of the given bytes from address 0. The constructor just calls Insert with no bytes. Insert takes the state mutex, because it can now run while a kit is shared. For the same reason ChipType, which used to read Chip unlocked, takes the lock too.

To keep a read from touching the file, the state tracks Written. It is set whenever a write report actually stores a byte, and cleared by Insert and on Close. Close hands the memory to OnClose only when Written is set. OnClose now returns bool, and Close returns that result, so a failed save can fail the session. A session that stored nothing, or a second Close on the same device, returns true. I reset Written inside the lock, so the next session starts clean. Every other TUsbDevice and its callers need a look so that they propagate the new bool from Close.

One alternative would be to build a fresh kit per transfer, but that drops the shared state a stale worker might still point at. Another would be to keep writing back on every close and just compare the bytes, but that still rewrites the file and changes its modification time. Asking whether a byte was stored is simpler and matches what a real key does. A read leaves it as it was.

Several other places change along with this. The header drops EmulatedChipTypeForSize and OpenEmulatedKeyFile, documents the new SetOnClose meaning and declares Insert protected. ChosenKit constructs the file-backed kit, and ProgramUsbKitProblem asks it to check the file instead of returning a cached text. SaveFileAtomically gains an error out-parameter with reasons: not a regular file, a read-only file, a read-only folder, or Qt's error string. That lets a failed write-back be reported with its cause.

Tests should pin down several things. A key file replaced between two reads is the one read. A read leaves the file byte for byte with the same modification time. An empty file reads as an erased key and stays empty, and a missing file is read the same way and is not created. A write into a read-only file or folder fails the transfer with a message naming the reason, and leaves an existing file as it was. A test that used to preload the key through SetMemory should now write the image into the key file instead.